Holding the mouse on a panel button makes the program re-snapshot and re-present the whole scene in a tight loop until release. Separately, while the world is paused the main loop spins as fast as it can just redrawing the same picture. Both burn CPU for nothing. Held buttons should leave the picture still apart from the cursor, and a paused windowed session should idle gently.

Today, when a click lands on a panel button, RunProgram records the button's key command and then loops while context.leftButton is nonzero, calling gfx::SnapshotScene and screen.Present on every pass. The command runs only once per click anyway, so this busy loop repaints an unchanged world at full speed. What it actually needs is to keep the mouse state fresh, so it can see the release, and keep the cursor moving. I'll call gfx::ReadMouse and gfx::RepaintCursor against screen.resources.cursor and screen.cleanFrameImage instead. That assumes cleanFrameImage holds the last frame without the cursor drawn on it, which I should confirm. The QuitRequested exit stays as it is.

After ExecuteCommand and Present, a paused world just redraws itself. For that case I'll sleep 10 ms, which is roughly a screen refresh, but only when a window is shown. In headless mode a sleep would only slow down turn-limited runs, so it is skipped there. A test should check that a headless paused run with a turns limit still finishes promptly. It should also check that holding a button fires its command once.